A command that counts the view in its own estimate (moving corners, for example) is given its room as a Counted build without any further check. If an earlier change left lists to the next build, such as a fin hidden without the scene step, that build compiles those leftover lists as well, and nothing counted them. When memory is short, this can compile more than anyone allowed for.

Such a build should count as a change of what the view shows, covering both the command's lists and the leftover ones. Short of room, the edit stands, nothing compiles, one warning appears and the lists stay left. With room, everything compiles.

Today `RoomForScene` returns a room at once whenever the ask is `SceneAsk::Build::Counted`. The reasoning behind that is that the command has already counted what its own build compiles. The `Kept` case is guarded by `!ListsLeftToNextBuild()`, because a build that compiles no kept list still compiles whatever an earlier change left. The `Counted` case has no such guard. A command that counted only its own lists therefore gets a free pass to compile leftovers, for instance after `EditKind::SelectionNoScene` hid mesh 2. The memory those leftover lists need is never weighed.

The fix I want is for the `Counted` shortcut to apply only when nothing is left to the next build, which is the `leftToNextBuild_` state. Otherwise the ask falls through to the ordinary counting path, as a change of what the view shows. If the room is found it is given as `Shown`, and if it is refused the usual shortfall message is told.

I considered folding the leftover lists into each command's own estimate instead. That would spread the same knowledge into every counting command. The general path already sizes the whole scene with `SceneBuildBytesAtMost` and `SceneNeed`, so one condition in `RoomForScene` is the smaller change. I keep the `Kept` branch on `ListsLeftToNextBuild()` as it is. I still need to check why the two branches read different things.

There are several edge cases. When the move is refused for lack of room, the corner's move itself must stand, because only the view is refused. `SceneListsMade` must not rise, the lists must stay left, and exactly one message box should appear, beginning "The view was not changed. It needs about ". The next such command, given room, should compile everything and clear the leftover state, with no fault logged.

A subtler case is a room granted as `Counted` while nothing was left, followed by something that leaves lists before `CreateCall` runs. An example is making the mesh visible again and calling `SceneChangedWithoutBuild`. That build compiles lists nobody counted, and it should be told as a "mirvak.scene" fault. Editing the corner between the grant and the build touches only the command's own lists and must not be a fault.

Opening or creating a project drops every list and whatever was left with them. An open under zero memory should therefore clear `ListsLeftToNextBuild`, add no prompt and log no fault.

I will pin all of this down in one test in the view scene lists suite. The test hides mesh 2 through a no-scene selection edit. It then runs a `Mesh`-level `OtherCommand` that moves `Faces[1].Vertices[0]`, first under `ScopedAvailableMemory` of 0 and then with room, checking the prompt, `SceneListsMade` and `ListsLeftToNextBuild` each time, and the position under no room. After that it asks `RoomForScene` directly for a `Counted` room. It asserts the room comes back as `Counted`, runs a "meanwhile" step and builds with `CreateCall(*room)`. This checks the no-fault and fault cases separately through `PostEditFaultLog::Take`. It finishes with the `ProjectOpen` case. The test needs `<optional>` for the returned room.

Alongside this, `ShowsTheSceneShownNow` becomes `CompilesNoList`, taking `ask.Current` into account, for the High-level press counted elsewhere. That is related room logic. It should not disturb this test, since the `Counted` path returns before reaching it when nothing is left.